A socket stream that a Close has ended can still be connected afterwards. If the Close arrives before the connect has started, the connect opens a fresh socket as if nothing happened, so the client cannot reliably cancel a pending connection attempt. There is also a short window in which a Close can give the new descriptor back while options are still being set on it. A Close before or during a connect should end that connection attempt for good. The QoS test should also check what the socket actually carries, not which log lines appeared.

Today TcpCreateConnect creates the descriptor and stores it in m_Socket. It then sets TCP_NODELAY and the QoS options, and only registers itself as a user through PrivateUseBegin just before the non-blocking connect. A Close in that gap exchanges m_Socket to -1 and closes the number while setsockopt may still be using it, and the number could by then belong to another file. A Close that comes before TcpCreateConnect runs at all leaves nothing behind, so the connect simply proceeds. That is fine for a stream reused across connections, but wrong when the owner wants to abandon one particular attempt.

I will not just move PrivateUseBegin earlier. I will add m_SocketLock and an m_CloseCount that Close bumps under the lock. The connect reads the count before creating the socket. Under the lock it then checks the count again, stores the descriptor and increments m_Users in a single step, and fails with ECONNABORTED if a Close slipped in between. For a stream built as single-use through a new constructor flag, any earlier Close fails the connect at once. A reusable stream keeps its old behaviour: its own preliminary Close happens before the count is read. Because registration now comes first, every early exit after it needs PrivateUseEnd. The TCP_NODELAY path must save errno before calling it, and the other exits still need a look. The client probably wants a fresh single-use stream per Connect, tagged so stale events can be told apart.

For the QoS test I want the real option values. Reading them needs a way to getsockopt an int option on the open socket while it is held as a user, so I will add SocketOptionGet. The test expects IP_TOS to equal TOS_CONTROL. For SO_PRIORITY, it probes whether this process may set PRIORITY_CONTROL on a scratch socket, then expects that value if so, and 0 otherwise.

The thread test should also pin down the early case. A single-use stream closed before its connect must return false from TcpCreateConnect and stay not open.